The IFD parser is changing how it stores entries: small directories are kept inside the IFD object itself and only larger ones need a separate allocation. The entry-limit test only checks 2048 and 2049 entries with identical values. I want it to cover the boundary of the inline storage too, and to confirm that entries come back sorted and with the right values on both sides of that boundary.

The current test builds an IFD0 with tags 1..n in ascending order, all holding the value 1. For n of 2048 it checks that parsing succeeds and that there are 2048 entries. For 2049 it checks for kExifBadTiff and a null ifd0. That only exercises the upper limit. It says nothing about the point where storage moves from inline entries to a spill allocation, and it cannot catch entries being lost or mixed up during that move or during sorting. Every value is the same and the input is already sorted.

I'll loop over kInlineIfdEntries, kInlineIfdEntries + 1, 2048 and 2049, and add a SCOPED_TRACE so a failure names the size. I'll emit the tags in descending order so the sort has to move every entry, and give each tag its own number as its value. On success I'll assert the exact count, read tag n through ReadTagAsLong and expect the value n, and check that entries()[0].tag is 1 after sorting. The success branch becomes n <= kMaxIfdEntries. The parser side has to expose kInlineIfdEntries and kMaxIfdEntries to the test; that still needs a look.